The end-of-run steps of the application have no single owner, so the order in which they happen is not pinned down. Open live views need to be saved only when the logged-in user's resume-preview setting is on at the moment of exit, not as it was at start. The snapshot timer, version checks, core bridge, client settings and function-window manager must then end in a safe order. This sequence needs to be one callable and testable step.

The start-up side already lives in this module, with startUp, applySkin and restartProgram, but there is no matching shut-down. I want to put the end of the run here as one function. The user folder comes from DataRoot::currentUserFolder, which probably asks the core for the logged-in user through CGlobalLogic, so the preview save has to happen while the bridge still exists. I also read Monitor/ResumePreview from the user's config.ini at that moment through a fresh QSettings, because the user can switch it during the run and the value at the end is the one that counts. When there is no bridge or no user folder, the save is skipped. Then CAutoCapture goes and the version check thread is stopped, since it talks to the core through the bridge. After that the bridge can be destroyed, the client settings are saved, and CFuncWidgetManager is destroyed last.

Calling CAppVersionInfo::instance() just to stop it would build the object and start the check thread, so I add an exists() there and move its static pointer to file scope. A test should run shut-down with the setting on and off and check that preview.xml exists only when it is on. It should also check that the bridge and the manager are gone and that the client config.ini has been written.